The temporary credential files that the renewal call writes to the temporary folder are removed today only when the process is ended by SIGTERM, SIGINT or SIGHUP. Any other end while they exist can leave them behind: another fatal signal, the fatal-error report's exit, an allocation that cannot be met (on any thread), or an exception leaving the call. Every end should remove them first and still end the way it would have, within a bounded time. The tests should prove this for each kind of end, and also confirm the call's own transfer limits.

At present the guard around the call takes over SIGTERM, SIGINT and SIGHUP. The signal test only loops over those three, killing the child once its "Calling certificate renewal" trace line is written and both files exist. Every other way the process can end during the call goes untested. The files test also deletes the files itself with fs::remove. runRow waits on waitpid with no limit, so a child that hangs in a removal path would hang the whole suite.

The gap is that the files exist from their creation until the call finishes. During that window the process can die in many ways: any signal whose default action ends it, checkFatal's exit, out of memory, or a C++ exception that unwinds past the code that would remove them. The guard has to cover all of these. The files must also be registered as they are created, not handed over afterwards, so that no end can land between creation and registration. That work belongs to the guard and its header. In this test file I need to show from the outside that each end leaves the folder empty.

I am keeping the child-process design and adding one switch, QUILMO_RENEWAL_END, which picks a dialog subclass. A gtest death test would be smaller, but these ends have to happen inside the real dialog, with the toolkit, the fatal box and the trace log, so a real child is the honest place. ThrowingCallDlg asks for a digital-signature request whose list position does not exist. It catches the std::out_of_range and notes whether the files are gone and the pass phrase wiped. EndingDlg makes the files under a CredentialFilesGuard, then calls checkFatal, fails an allocation of ptrdiff_t max through a volatile size, or fails it inside runUnderTrustStoreLock. For the worker-thread case, the script waits for the call to begin and then fails the allocation on a std::thread. The child must call protectProcess first, as the program does, so that a failed allocation goes through our report. runRow gets a limit: when the time runs out the child is killed with SIGKILL, the row fails, and the exit code is 137. A removal that deadlocks then shows up as a failure instead of a hang.

Several edge cases matter. Under the address sanitizer, SIGSEGV and SIGBUS keep the sanitizer's handler, which runs after the removal and exits with 1. The sanitizer's allocator also reports an impossible allocation itself, so there is no report of ours and no box, though the exit code is still 1 and the files must still be gone. An out-of-memory end under the lock an exit handler takes, or on another thread, must not show the box; the report then goes to the output instead. SIGRTMIN is not a constant, so its table entry uses 0 as a placeholder. The service delay is set once for the whole loop. clearTemporaryFolder runs after each row so a failed row does not affect the next.

CallOnlyDlg, when no transfer time is lowered, also notes soap.transfer_timeout and recv_maxlength. A row against a refused service can then pin these at 120 seconds and 1024 * 1024 bytes. The files test now uses removeCredentialFiles and expects the folder to be empty, which shows the files were registered.

The tests need to pin down, for each signal and each end: the exit code, with the sanitizer difference for signals and allocations; an empty temporary folder; the fatal report appearing exactly once in the trace and in the box only where a box is right; no "ended" note; and every end row finishing within thirty seconds and every signal row within sixty.